The date and time formatting code reads the locale's short date and long time patterns through nl_langinfo, and it parses text with strptime. Both are POSIX-only. The same pattern shows up across the project with syslog, flock and open. Because of this, the code only builds on Unix-like systems. The locale-dependent date handling should keep working exactly as it does today, but it should no longer depend directly on POSIX headers, so the project can be ported to other platforms.

Right now LocaleDateHasTwoDigitYear calls nl_langinfo(D_FMT). It treats an empty format, or one that contains %y or %D, as ambiguous, and in that case falls back to ISO 8601. ShortDateFormat calls nl_langinfo(D_FMT) a second time. LongTimeFormat reads T_FMT and falls back to %H:%M:%S when the result is empty. ReadFormat hands off to strptime. These are the only places in this file that touch the platform. I want them to go through a small platform layer in common/regional_platform.h: LocaleShortDateFormat, LocaleLongTimeFormat, and ReadTimeText, which keeps the strptime contract of returning what is left of the text, or nullptr. I am choosing that over #ifdef blocks scattered through this file because the other files in the same effort are doing the same thing. Backup locking and mark files are moving behind platform helpers, and the syslog sink is leaving the run log file, so a single seam per concern keeps call sites readable.

The behaviour has to stay identical on POSIX. The POSIX implementations of the new functions should just wrap nl_langinfo and strptime. The two-digit-year check and the empty-format fallbacks stay here, not in the platform layer. ReadFormat's early returns for a null text or an empty format also stay here. Tests should pin down a few cases. Under the C locale, ShortDateFormat should be %Y-%m-%d and LongTimeFormat should be %H:%M:%S. A locale with a four-digit year should pass its own pattern through unchanged. ReadLongTime should still parse text round-tripped from these formats.